The calendar-access prompt builds its own message box inline: its headless fallback, localized title and text, Allow/Deny buttons, and an answer-exactly-once guarantee. Other features that need to ask the user for permission would have to copy all of this, and the copies would drift in behaviour and wording over time. The calendar prompt should look and behave exactly as it does today, and permission prompts across the app should share one consistent implementation with the same guarantees.

Today showEventAccessDialog does everything itself. If the running application is not a QApplication, it answers false right away. Otherwise it creates a window-modal QMessageBox on the active window, with the object name "calendarAccessDialog". Its title, text, informative text and button labels come from the "events.access.*" localization keys, the buttons are named allowButton and denyButton, and Allow is the default button while Deny is the escape button. The answer callback sits in a shared pointer and is cleared with std::exchange, so it fires exactly once. A button click reports whether Allow was pressed, and destroying the dialog without a click reports false.

Nothing here is specific to calendars except the object name and the key prefix. I'm moving the whole body into a shared askPermission(objectName, keyPrefix, answer) in platform/ui/PermissionDialog.h. The calendar call then passes "calendarAccessDialog", "events.access" and the forwarded callback. I'm passing a key prefix rather than already-localized strings so the helper can build ".windowTitle", ".title", ".message", ".allow" and ".deny" itself. That keeps the key layout uniform, and each caller only adds translations. The QMessageBox include is no longer needed in this file. The helper needs its own source file, and the build will probably need updating to include it.

The helper has to keep every edge case. A null callback must not be called, the headless path must still answer false, and close, escape or parent destruction must count as a denial delivered only once. Tests should check that the object names stay unchanged so existing UI tests still find the buttons, and that the localized strings resolve from the prefix. They should also check that Allow yields true, Deny yields false, and closing the dialog yields false exactly once.